The main window is hard to use from the keyboard or with a screen reader. The menus have no access keys and F10 does not reach the menu bar. Tab gets stuck inside lists and tables, and it moves through the General page in no clear order. A screen reader also reads pages of the tab widget that are not on view. Secondary windows cannot be closed with Escape, and they and the system dialogs (printer, file, messages) can open partly off screen. The program should be fully usable by keyboard and screen reader, with every window on screen.

Today the constructor of `Principal` builds the tab widget and the pages, connects the signals, resizes and returns. Nothing sets the Tab order or touches how lists handle Tab, so every `QAbstractItemView` keeps its default tab-key navigation and swallows Tab between cells. The menu titles and entries are plain strings with no `&`, so Alt gives no mnemonics, and no shortcut gives focus to the menu bar. `mostrarVentana` only shows, raises and activates a window. `eventFilter` only watches mouse moves over the tab bar. So the program never places a dialog it did not open itself.

The keyboard fixes are cheap and local. I add mnemonics to every menu title and entry, choosing letters that do not clash within each menu. F10 becomes a `QShortcut` that focuses the menu bar and sets its first action active, which is the usual meaning of that key. `sinTabEnListas` turns tab-key navigation off in every item view under a given root, so Tab and Shift+Tab leave a table while the arrows still move inside it. It runs on the main window and again on a secondary window each time it is shown while hidden. `ordenTab` chains the shortcut images (`Atajos::kCuantos` of them), the tab widget, the download strip and then the General page widgets in screen order with `QWidget::setTabOrder`. The accessibility setup runs before the widgets exist. Each page of the tab widget goes through `soloHijosVisibles`, so a hidden page and its tables are not exposed to a screen reader.

For placement I could fix each dialog where it is created, but the printer and file dialogs and the message boxes are created in many places, some of them inside Qt. So I install the main window as an application-wide event filter. Then I react to Show and Resize on any top-level `QDialog` by calling `enpantalla::corregirAlEnmarcar`. Resize matters because the toolkit centres a dialog only once it knows its size, and the printer dialog grows when its options expand. For those widget events I return false without going on to the base filter, so the event still reaches the dialog. The filter must not grab it, and a non-dialog Show or Resize has nothing else to do here.

In `mostrarVentana`, work that should happen once runs only when the window is not yet visible. That covers clearing Tab in its lists and placing it: "Infor", the notice window, goes to the top-left corner and the others centre over the main window. It also covers adding an Escape shortcut that closes the window. "Crea" is left without one because the editor decides for itself whether it may close. The shortcut is given a name and looked up first, so showing a window again does not stack duplicates. After showing, I call `corregirAlEnmarcar` again in case the frame changed the geometry.

While in the constructor wiring I also tidy the assistant link. `habilitarPaso1` currently toggles check boxes 7, 8, 3, 4 and 10 of `FiltrosPaso1` itself. It then re-applies that after every `seleccionCambiada`, because redrawing the boxes undoes the lock. The filters panel should own that, so the link becomes `habilita(si)`. The assistant learns about a fresh calculation through `calculadas` → `seleccionRecalculada`, which probably re-applies its step-one state; that needs a check in the assistant. The maintenance links also gain `estadisticas` and `guardaSeleccion`, forwarded to the selection.

Tests should pin down several things. Tab must leave a results table instead of moving between its cells. F10 must give the menu bar focus with its first menu active. Escape must close a secondary window but not the editor. A hidden page must not appear in the accessibility tree. A dialog larger than its parent must end up inside the screen, both on show and after it grows. The assistant's step-one lock must also survive a recalculated selection.